The CUPS connection used by the printer-state service handles failures and large answers badly. A scheduler that hangs costs two full time-outs, because the request is sent again after any failure on a kept connection. A scheduler that answers with a final "OK" without the interim "100 Continue" is treated as failing. The whole answer body is also collected in memory before it is decoded, so an oversized or endless answer grows without bound. Wanted: a hung scheduler costs one wait, a direct "OK" counts as an answer, and answers are decoded in bounded memory.

Today `exchange` calls `cupsSendRequest` and accepts only `HTTP_STATUS_CONTINUE`. It then spins on `httpUpdate` until the status is no longer Continue and rejects anything but OK. After that it pulls the entire body through `httpRead2` in 16 KB blocks into the kept `m_body` vector, and only then decodes it from memory with `ippReadIO` through a small memcpy reader. `send` remembers whether the connection was kept, and if the exchange fails for any reason it disconnects, reconnects and sends once more.

Three things are wrong with this. First, a kept connection that ends in a time-out is retried, so a hung scheduler costs two waits; with the 30 s time-out `CupsQueueStates` uses now, that is a minute. Second, `cupsSendRequest` can return `HTTP_STATUS_OK` directly when the scheduler skips the interim answer. `cupsGetResponse` treats that as an answer whose first line has been read, but I reject it as a failure. Third, the body has no size bound: a broken or hostile peer can make `m_body` as large as it likes, and nothing gets decoded until the body ends.

I will keep the block reading, since avoiding libcups's poll-per-field reader is why this code exists at all. The fix is to decode while reading rather than after. A reader context holds the `http_t` and one 16 KB block, and it hands `length` bytes to the decoder out of that block, refilling with `httpRead2` as it goes. It has to return the full length unless the body ends first, because libcups takes a short count as the end of the message. It returns -1 when `httpRead2` fails. I will put the decoding itself in a separate helper that takes the read callback, so its limits can be tested on plain bytes. How that helper bounds a message still needs a careful look. `m_body` goes away, and so does its `<vector>` include in the header.

Retrying needs a classification of the failure instead of a yes/no result. `exchange` reports Closed, Other or None through an out-parameter, and `send` retries only on Closed. Closed means `HTTP_STATUS_ERROR`, where `httpError` is not `ETIMEDOUT` and a timer shows less than `m_timeoutMs` has passed. A scheduler that dropped an idle connection fails at once. Anything slower is not worth a second wait. The `why` text also gets more precise: "no answer within N ms" for a time-out, and `strerror` for other connection errors.

After a successful decode, the connection has to be clean before it can serve the next request. I drain whatever follows the message, counting the bytes left in the block plus any further reads. If that passes a cap, or `httpGetState` is not `HTTP_STATE_WAITING` afterwards, I disconnect rather than keep reading. The response is still returned in either case. Alongside this, the header gets a service time-out of 2000 ms, which `CupsQueueStates` adopts. `refresh` restamps its clock when `ask` fails, so callers queued behind a failure don't each wait out a time-out of their own.

Tests should cover several things. A time-out on a kept connection is sent exactly once and takes about one time-out. A connection the peer closed is retried and succeeds. A final 200 without 100 Continue is decoded. An answer split across many small reads decodes the same as one sent whole. An endless or oversized body fails without unbounded memory. Trailing bytes under the cap keep the connection, and trailing bytes over it drop the connection while the answer is still returned.